The template-file fuzz harness loads templates with only the editor's hooks. It does not set up the parameter editors that application start-up installs for exposed parameters. Templates that carry exposed parameters therefore go through a code path that real users never hit, and the path they do hit goes unfuzzed. The harness should load templates the way the running application does, and it should tear that setup down cleanly at exit.

Right now LLVMFuzzerInitialize starts FuzzSupport, clears the NodeTypeRegistry plugin folder, creates the object-icons folder, and registers a "preview" sample pixmap in KelStyleConfig. The atexit handler only clears KelStyleConfig. No KelAtomHolder factory is ever set. Whatever code builds editors for a template's exposed parameters probably takes a fallback or empty branch, so the fuzzer never exercises the editor construction that start-up performs in the app.

The fix is to install KelParamAtomHolder::factory() through KelAtomHolder::setFactory during initialization, the same way start-up does. I'd rather do this than write a stub factory in the harness, because the goal is the real editors. The factory is process-global, so I reset it to an empty value in the atexit handler before clearing the style config. That way nothing the factory holds outlives the teardown of the other singletons. The header comment needs to mention these editors, and the two headers must be included. It's worth checking that the real factory works headless under the offscreen setup that FuzzSupport::start probably provides. A good test is a seed template with exposed parameters that loads, renders its icon, and saves without crashing, plus a clean exit.